Reading small chunks piece by piece is slow. A hardpoint record, for example, is twelve four-byte numbers and a name, and it is read four bytes at a time and then one string. Every one of those reads goes to the file as its own call, so a form of many small chunks costs dozens of file calls per chunk. Reading small chunks and the chunks after them in their form should cost about one file call. Results, positions and error messages must stay exactly as they are today, and a write must be seen by the next read. Large chunks can keep going straight to the file.

Today `TIffReader::Read` checks the count against the open chunk and hands the request straight to `FStream->Read`. `ReadString` reads in blocks that start at 256 bytes and grow up to 1 << 20, looking for the zero byte. A chunk read in many small pieces therefore pays one file call per piece. In a form of small records, such as hardpoints, that is dozens of calls per chunk and hundreds per form. The parsing is not slow. The cost is the number of calls.

I want one in-memory window of file bytes and a "held" view of the open chunk inside it. The window is read from the chunk's data onwards, as far as the end of its parent form, capped at a new limit `HeldChunkLimit` of 1 << 20. It is never shorter than the chunk itself. The next chunks in the form then fall inside the same window, and `WindowHolds` can serve them with no further call. I considered buffering inside the file stream, but the reader already knows the chunk and form bounds, and it alone decides when writes happen. Holding only the current chunk would still cost one call per chunk, so the window has to reach across the form.

`Read` should hold a chunk only when it is small enough and the request asks for less than the rest of it. A chunk read whole in one call gains nothing from a copy, unless the window already holds it. `ReadString` holds any chunk within the limit. While the chunk is held, `Read` copies from memory and moves the stream position forward by the bytes served. Positions and `Position()` therefore behave as before.

The end of the file needs care. If the read comes up short, I record that in `FWindowAtEnd`. A chunk counts as held when the window covers it, or when the window ran to the end of the file, in which case `FHeldLength` is what the file actually had. `Read` then returns fewer bytes only where the file ended. `ReadString` must keep the same distinction as its block path: "ends inside a string" when the held bytes are fewer than the chunk size, and "Read beyond end of chunk!" when the chunk itself ran out. It must also raise the beyond-end error when the position is already at the chunk's end. `HoldChunk` seeks away to read. It has to restore the caller's position even if the read throws, so I'll use a small guard whose destructor seeks back.

The state has to be cleared in a few places. `OpenChunk`, `OpenChunkByIndex` and `CloseChunk` drop the held view, because it belongs to one open chunk. The window itself can survive those calls and serve later chunks. `Write` must drop both the held view and the window, so that the next read sees the bytes just written. The header needs the new members, the limit constant, and a comment on `Read` describing the behaviour.

The test should build a form of three such records followed by one chunk larger than the limit. It should count pread calls while every record is read in four-byte pieces plus a `ReadString`. It should expect exactly one call, the right bytes, names and positions, and the beyond-end message after the name. It should then write a byte, reopen the chunk and check that the written value is read back. Finally it should check that the oversized string still reads correctly through the file path.